The command-line renderer decides that a configuration or palette file failed to load by counting how many messages were shown. That ties it to the command-line dialog type and mixes "a message was shown" with "the file was not read whole." The readers should report for themselves whether a file was read completely. The renderer should refuse anything partial, while the interactive loader can keep what was read.

Today `GatherFields` takes a `CliDialogs` only so that it can call `MessageCount()`. After `ReadConfigurationFile` it returns nothing if the optional record is empty or any message was counted. After `ReadPaletteFile` it uses the same message test. That is an indirect signal. It only works with a dialog type that counts messages, and the result depends on the reader printing exactly when something is wrong. I want `ReadConfigurationFile` to return a result that carries the record, which may be partial, together with a `Complete` flag. I want `ReadPaletteFile` to return whether it succeeded. `GatherFields` can then take the general `UserDialogs` and test those results directly.

I choose a record-plus-flag result over simply returning an empty optional on any problem, because the interactive `LoadConfiguration` wants the opposite policy. It keeps a gradient that was cut short, as far as it was read, and needs only `.Record`. The renderer dereferences `Record` once `Complete` is true, so I have to make sure a complete read always carries a record. Other callers of `ReadPaletteFile` still need a look, since its return value is new. Tests should check three things. First, a configuration with a truncated gradient makes `GatherFields` return nothing, while the interactive loader still applies the partial data. Second, an unreadable palette file also makes `GatherFields` return nothing. Third, good files proceed to the field changes with `Preview` forced off.